The installation lock that keeps two updates of one folder apart gets several cases wrong. An update that reaches the folder by another path, such as a bind mount in its own mount namespace, does not see that the folder is already being updated. A program that starts the updater while holding the folder open, like a launcher or a shell, goes on holding the lock after the updater has ended. A hold that step two does not adopt is passed on to whatever it starts. When another user holds the lock, the outcome should say so distinctly, and the update should continue.

Today the inherited hold is found by scanning /proc/self/fd for a directory descriptor that is the same file as the installation folder. The code takes flock on that descriptor and marks it close-on-exec. It does not ask whether the descriptor already held a lock. A launcher that ran something like "exec 9<folder" before starting the updater passes on a plain open file. The updater then locks that open file description, which the launcher shares, so the lock outlives the updater. Descriptors that do hold a lock, but on some other folder, are left inheritable and leak into every program the updater starts.

The fix I want bases adoption on whether the descriptor already holds a lock. The kernel lists whole-file locks in /proc/<pid>/fdinfo/<fd> as "lock:" lines containing " FLOCK ". I scan our own fds and check that, and I mark every descriptor that holds such a lock close-on-exec. Only the first one that is the same file as the folder and re-locks cleanly is adopted. A launcher's unlocked open folder is then never locked. A lock that is not adopted, whether for another folder or not the installation's at all, stops at this process. I considered keeping the directory-and-same-file check and only adding close-on-exec to the rest. That still locks the launcher's file, so the lock state is what has to decide.

Finding the holder has the same weakness from the other side. heldByThisUser works from the folder's canonical path and compares paths. A start in a private mount namespace that bind-mounts the folder elsewhere shows a different path for the same directory. So the check should take the folder's struct stat and match holders by device and inode, whatever path they used.

For a holder of another user's, the take currently comes back "unavailable" in the probe. The wanted behaviour is that the updater runs on but knows it did not get the lock cleanly, so it removes no session folder. I record that in a flag the take sets, which the probe probably reports as "held unseen". Where those flags are read in the engine's cleanup still needs a look, so the removal is skipped in that case.

In the tests, the fork-and-flock block in AHolderOfAnotherUserDoesNotStopTheUpdate goes into a small shared helper. The engine tests want the same foreign holder, and hand-rolled fork code in a threaded test process is fragile. With it gone the fcntl, sys/file and sys/wait includes go too. I also include the Qt printers so QByteArray comparisons print readably.

The new tests should pin these points down. First, a bind-mount start, as root under unshare with private propagation, must report "held by" the canonical path of the first probe. Second, a hand-over to a different folder still lets step two take its own folder. A shell it starts, listing its /proc fds, must not show the installation path. Third, with a launcher that keeps fd 9 on the folder and sleeps on, a fresh probe must get "taken" once the updater stops, polling because the stop is asynchronous. Finally, the foreign-user case must expect "held unseen". The mount and foreign-user cases skip without root.